A project file cannot yet fully describe the uninstaller, and the tools do not show or check it properly. I want an `[uninstall]` table with these keys:

- `file`, `command`, `wait_for_command`, `document`, `visual_styles`
- `default_keys`, `keys`, `delete`
- `remove_earlier`, `remove_other_languages`

I also want per-language `uninstall_strings`. Mistakes in any of these should be reported at the line and column where they occur.

The listing, in text and in JSON, should show every part of the uninstaller. Verify and extract should treat the uninstaller as the whole installed file, which is the program followed by its data.

Packages whose entries leave out trailing empty strings must still open.

Today the writer leaves out an entry's trailing empty strings. A reader that counts terminators then walks into whatever follows the entry. The writer is moving to always emit all ten strings. Packages already written the short way must still load, so the reader has to stop at the entry's recorded size and treat missing strings as empty. One test should build a list whose first entry was cut by four bytes and whose size field was patched to match. It should then check that strings 6 to 9 read as empty and that the next entry's name and its string 8 are intact.

The uninstaller entry's size and checksum probably describe only the packed data today. The installer writes the program followed by that data, and that whole file is what it checks. So verify must compare the entry against the checksum running over the program and then the stream, and extract must write the same concatenation. An entry carrying 0 and 0 is not checked; I build one by hand with the builder to cover that. Flipping a program byte inside setup.exe must make verify fail and name 'uninst.exe'. I locate the program by searching for its bytes rather than computing an offset. The stream itself begins with the texts record and ends with the 0x7F 0x7F end record.

The project side needs validation that reports positions. Two checks have fixed messages:
- A misspelled key in `[uninstall]` gets a "did you mean" hint.
- A registry key must begin with HKCR, HKCU, HKLM or HKU.

The key rules come next. A key of only one level under the root would delete something like Environment or Software wholesale, so it is refused. A double backslash separates a value name, which means 'Software\\Value' is still a whole top key.

Delete patterns must be relative or start with a known #Variable#, again with a hint on a misspelling. They must contain no '..' component. They must not match files directly inside a folder the product does not own, such as #MyDocuments#\*.*; #InstallDir#\*.tmp and #AppData#\Acme Notes\*.* are fine.

The remaining options have their own checks:
- `wait_for_command` without `command` is an error.
- An absolute `file` is an error.
- A `[[files]]` name that collides with the uninstaller's file is an error, compared without case.
- Unknown uninstaller string names are rejected.
- Strings whose placeholder %s is missing are rejected.

Forward slashes in `file` and `delete` become backslashes.

For the package contents, I iterate over a table of cases and check the fields of every language. The uninstaller entry comes first in each language, with destType 0 and kKeepAtUninstall set. Without `default_keys = false`, the keys are the HKLM and HKCU registrations under the product's Uninstall key. The command is waited for by default, and visual styles are on by default. `remove_earlier` and `remove_other_languages` land in the config flags. I compare keys as "HKLM path" strings so that mismatches read clearly.

The listing should print the file, the look, the command, the document, the keys, the deletions and each numbered text, with CRLF shown as \n. A French override should replace text 0 only in French, and the untranslated texts should come through in French. The JSON carries the same fields. I assert on substrings rather than the full output so that unrelated listing lines do not make the test brittle.

Finally, the block and texts readers parse package bytes. Cutting the block at every length must read as damaged, except where the cut falls exactly between records, which leaves a shorter sound block. The texts record must also read as damaged at every length short of its end record. The same goes for a document offset of 5000 and a key count of 0xFFFFFFFF. The sanitizers should confirm that nothing reads past the end.